The transfer panel test checks that hovering the panel hides the twin images (imgTSValid, imgRestauDir). It never shows that a twin was visible beforehand, so the check passes trivially. The test should first make a twin appear, then check that survol hides it.

Right now the test captures the panel when OXI_CAPTURES is set, emits panneau->survol(), and asserts that imgTSValid.jumeau and imgRestauDir.jumeau are hidden. Nothing in the test makes a twin visible first. If the twins start hidden, those assertions hold whether or not survol does anything, so a regression in the hiding logic would slip through.

I want to put a twin into its shown state the way a user would, by hovering over it, and not by calling show() on it directly. Calling show() would skip the path that makes it appear. So I'll build a QMouseEvent of type MouseMove at local point (3, 3), with the matching global position from mapToGlobal, no buttons and no modifiers, and send it synchronously to imgTSValid.jumeau. That needs the QMouseEvent include. Then I assert isVisible() before emitting survol. The test then pins down both halves: a move over the twin shows it, and survol hides it. I'm assuming the twin reacts to mouse moves by showing itself. That still needs a look, and if it doesn't, the new assertion will fail and tell me so.